When a text cannot be copied for lack of free memory, the value's text conversion reports it with an error message assembled from heap strings. That happens exactly when the heap is short. The message should come out without needing more memory, and read the same way as the other refusal reports across the GUI.

Today CopyOfText tries kCopy.CopyFrom(kText). On failure it builds its log line by concatenating eC_String pieces, including eC_String(kText.GetLength()), and passes the result to CGUITrace::LogError. Those temporaries need heap at the moment a copy has just failed for want of it, so the report itself can fail or come out wrong. Texts, localisation and properties share the same "does not fit into the free memory" wording, and they are moving onto the shared CGUITextIntake::Refuse. I route this place through it as well rather than hand-formatting into a local char buffer, so the message comes from one place. I keep the caller name "CGUIValue::ToString" and the tail "it is read as the empty text.\n". The nullptr argument's role is unclear to me, probably an optional detail that this site lacks.

The behaviour stays as it is: on failure the empty kCopy is returned. A test should make CopyFrom fail and check two things: that the result is empty, and that one error line carries the caller, the length and that tail.